Page labels carried into the book are copied whole, so whatever a source's label dictionaries happen to hold comes along: stray or unknown keys, a style that is not one of the defined ones, a prefix or start number of the wrong type, and the prefix's particular string spelling. Two labels that mean the same thing can then come out as different text, and the written label may not read back as the label a viewer shows. Only the label's meaning (style, prefix, first number) should be kept. Separately, the stream data held per source between reading and writing should be capped lower, to reduce memory use.

In `PieceMaker::ReadLabels` each usable entry of the number tree, meaning an integer key whose dictionary value the labels helper resolves to a label, is stored as `DirectCopy(entry).unparse()`. That keeps every key the source wrote, with whatever types they had. A `/S` that is a string or an unknown name, a `/P` given as an integer, a `/St` given as a real, or extras such as `/Type` all end up in the text. The text likely gets compared or merged with other pieces' labels elsewhere, which would make the raw copy a source of spurious differences. That still needs a look.

Rather than filtering keys out of the copy, I build a fresh dictionary. `/S` goes in only if it equals one of /D, /R, /r, /A or /a. `/P` goes in only if it is a string, rebuilt with `newString` from its value so a hex-written and a literal-written prefix unparse the same way. `/St` goes in only if it is an integer, rebuilt with `newInteger`. Building anew, instead of taking the value through, also means nothing indirect or nested can come along. A label with none of these valid keys becomes an empty dictionary, which is a plain label with no style. A `/St` of zero or below still passes, since only its type is checked.

I also drop `kHeldData` from 32 to 8 MiB. The trade-off is that a source whose streams go past the cap gets read again. Tests should show that labels with extra keys, bad types, or different prefix spellings unparse to the same canonical text. They should also show that a source holding more stream data than the cap still writes correctly.